The test helper that plants a "foreign" row in the aset table only covers one shape: NULL user and serial, a text date with a time, a fractional price, a non-UTF-8 item name and a 1 MB remark. The tests cannot check that a delete or a name edit leaves NULL date, price and remark columns as NULL. They also cannot check a user name that is not valid UTF-8. Both cases need coverage so that writes provably touch only their own columns.

Today addForeignRow uses a fixed insert statement. NULL for the user and serial, the ISO date, the 1234.56 price and the status '1' are literals in the SQL. Only the id, the asset number, the non-UTF-8 name and the 1 MB remark are bound. So there is no way to get a NULL in the date, price or remark columns. Those columns are probably the ones a careless write would turn into an empty string, a zero or a default date. I want a second variant of the row in which those three are NULL. writesTouchOnlyTheirColumns can then run delete and the name edit against it and compare the stored bytes before and after. I add a `nulls` parameter that defaults to false, so existing callers keep the ISO-date, fractional-price, large-remark row.

I turn every column except status into a placeholder, so one statement serves both variants. Calling `bind(n)` with no value binds NULL, so the branch only picks what goes into columns 4, 6 and 8. I stop keeping the user and serial NULL. The user becomes a byte string that is not UTF-8, "Budi \xff", so the user column also gets the raw-bytes check the item name has. The serial becomes "S-" plus the id, which probably keeps it distinct when several foreign rows are added. I update the helper's comment to match. The test's data table then gains a `nulls` column, with rows for delete and the name edit on the NULL variant.